The socket API table exposes stream-style calls but has no datagram send or receive. The ICMP port needs to send to, and receive from, a given IPv4 address through the same table. That way it works under the POSIX backend, and it fails cleanly with the usual last-error reporting when sockets are not initialised.

The table is a struct of function pointers. kFallback fills each slot with a stub, such as -1 or kNotInitialised, and kPosix wraps the system calls, recording errno through Fail so that WSAGetLastError reports it. Datagram I/O has no entry in either table. I append sendto and recvfrom slots at the end of TSocketApi, taking sockaddr_in pointers, so the ICMP port never casts to sockaddr. Because the initialisers are positional, kFallback and kPosix both need new entries in the same order, and they must go last. The fallback versions just return -1.

For POSIX I retry on EINTR, as a signal should not abort a ping, and I return Fail(errno) on error. sendto adds MSG_NOSIGNAL so that a send cannot raise SIGPIPE. A null `to` passes length 0, for a connected socket. recvfrom passes a socklen_t sized for sockaddr_in only when `from` is non-null. Tests should check that the fallback slots return -1, that a POSIX error sets the last error, and that recvfrom works with a null `from`.